When input ends and nobody is left to answer, the editor saves unsaved work to a recovery file, but it leaves the run's undo snapshots lying in the directory, even when the work is safe. The snapshots should be cleared once the work is kept, and left only when they are all that remains. Long working directories should not be cut short. ANSI saves that write cells as blanks should tell the user.

Today EditorEndOfInput calls SaveRecoveryFile when Modified is set and ignores the result. It never touches the undo snapshots, so they build up from run to run. The fix is to work out whether the work is kept. That is true if nothing was modified, or if SaveRecoveryFile returns a path that is not empty. In that case I call DeleteUndoFiles, which needs the undo header. If the recovery write fails, it returns '', and the snapshots are the only copy of the work left. I must not delete them then. Deleting them in every case would be simpler, but it would throw away the last trace of the work. The recovery file now also falls back to $HOME and then $TMPDIR, so failure should be rare. A test should cover three cases: an unmodified run clears the snapshots, a modified run whose recovery file is written clears them, and a run whose recovery cannot be written keeps them.

In StartEditor, Settings.Path and StartDir go through zStrings::Cut255. That truncates long current directories, so save and recovery paths there would probably point to the wrong place. I store zFileIO::CurrentDir() as it is and drop the zStrings include here. Start-up also has to register TellBlankedCells through zBlock::SetBlankedNotice, next to SetPrepareQuestion. Then an export that writes cells as blanks shows the count in the Info box. Undo snapshots stay silent, and the undo test checks that.